In the SVG render of a design file, elements drawn in colour 255 come out in the colour table's last entry, which is purple (28, 0, 100) by default. In the views, colour 255 is the background, used so that white fills and hatch outlines blend in. The SVG should show colour 255 as the background too.

Today SvgCanvas::Color resolves a by-level colour through the level's definition. It then looks the index up in m_colors, falling back to a default when the index is out of range. Pure white becomes black because it would vanish on the white page. Index 255 gets no special case, so an element meant to disappear into the view is painted #1c0064. The header comment in this file describes colours, so it needs a line saying that colour 255 shows as the background. The fix is to return the background colour for index 255 before the table lookup, whatever the table holds there. This check has to come after the by-level resolution, so a level whose colour is 255 behaves the same way. It must also come before the white-to-black swap, or the background would turn black.

The background is "#ffffff", and it is also written inline in the full-page rect in Draw. I want a single shared constant here, alongside kSvgBackgroundColorIndex, so the two places cannot drift apart. In the test, I add a filled square with outline colour and fill colour both set to 255. It should assert that #1c0064 never appears in the output, that the fill is #ffffff with no stroke, and that the outline is a #ffffff stroke. The existing assertion that white shows black must still hold.